When opening a connection or running or reading a query fails, the error that reaches the caller keeps only the number and the description. Any richer diagnostic detail gathered about the failure is lost. Callers should get the full detail. They should also be able to tell whether the failure happened while the connection was being opened.

Today Conexao::abre ends by throwing ErroSistema with only erro->numero() and erro->descricao(). Registros::abre does the same when esperaExecucao reports failure, and so does Registros::moveNext when recebe fails. Anything else known about the error stops at that point. The failure record handed back from the connection's thread, Falha, holds just a number and a description, so even if ErroSistema could accept more, there is nothing else to pass.

The plan is to give Falha a DetalheErro field, which pulls in errors/ErroCorrente.h, and to pass falha.detalhe as a third ErroSistema argument at both throw sites in Registros. In Conexao::abre I take erro->detalhe(), set naAbertura to true, and throw it along with the rest. This marks open-time failures without inventing a separate exception type. Marking it there, instead of at whatever code first records the error, keeps the flag tied to where it is actually known.

Still to check: that ErroSistema has a constructor taking a DetalheErro, and that whoever fills in Falha on the worker thread also fills in detalhe. Otherwise callers just get a default-constructed one. Tests should confirm that a failed open carries naAbertura set, and that query failures carry detail without it.